The exclusive file wrapper still has an access mode that creates a file or truncates an existing one. That mode can wipe out a file that already holds data, and on POSIX a file it makes is created before it is locked, so another opener could find it empty and free in between. We already have a mode that makes a new file only, reports 80 when the name is taken, and never replaces anything. I want that to be the only way to create a file, so no opener can destroy existing content. Remaining callers must move over.

Today `ExclusiveAccess` has three modes. `CreateForWriting` maps to `CREATE_ALWAYS` on Windows. On POSIX it opens with `O_WRONLY | O_CREAT`, takes the lock, and only then calls `ftruncate`, so an opener that loses the race does not destroy the holder's data. `CreateNew` maps to `CREATE_NEW` or `O_CREAT | O_EXCL` and fails with 80 when the name exists. `OpenForReadWrite` needs an existing file.

The trouble with `CreateForWriting` is what it does when it wins. It replaces whatever file is at that path, and the caller has no way to find out there was content. It also lacks the promise `CreateNew` makes, that the file is held from the moment it exists. I would rather remove the mode than try to make truncation safer. The careful ordering in `OpenFlags` and the truncate-after-lock step only exist to support replacing a file, and `CreateNew` already covers the safe case. After the removal, both platform `Open` implementations reduce to a single create-or-open choice. POSIX no longer needs the `OpenFlags` helper or the truncate branch; it keeps the comment about a new file being locked right after it is made. The enum keeps just `CreateNew` and `OpenForReadWrite`. Every caller that used `CreateForWriting` still needs a look. A caller that really meant "replace" has to delete the old file first or choose a fresh name. Reordering the enum also changes its underlying values, so I should check that nothing stores or compares them as integers.

Edge cases follow from the two remaining modes. `CreateNew` on an existing name must return 80, leave the file's bytes alone, and leave the object closed. A second opener against a held file gets 32 from `OpenForReadWrite`. The old test expected 32 when a losing writer tried `CreateForWriting`; a losing `CreateNew` now gets 80 instead, because the name already exists. On POSIX there is still a window between `O_EXCL` creation and `flock`. If another opener wins it, this open fails with 32 having written nothing, which is acceptable.

For tests, I would fold the separate "held from its making" case into the sharing-violation test. The holder creates with `CreateNew`. A second `OpenForReadWrite` must get 32 while the file is still empty, and again after "abcd" is written. A second `CreateNew` must return 80 and leave `second` closed. The truncation test becomes a "never replaces" test. `OpenForReadWrite` on a missing file returns 2. Then, once "old content" exists, `CreateNew` returns 80 and reading the file back still gives "old content".